The negative-stock cleanup SQL sits inside the warehouse menu screen's code instead of the warehouse data layer. That is where the other MAESTOCK statements live and where it could be tested without the UI. Move it there without changing what the cleanup does.

Today LimpiezaSaldosNegativos is declared and defined in the Mnbodega namespace, next to the menu's report helpers. TMenuBodega::LimpiezaClick calls it inside MainDataModule->Guardar. It is one UPDATE on MAESTOCK. Every SET expression reads the row as it was before the statement. So ACTUALNEGOCIO is computed from the old ACTUALSALA, even though ACTUALSALA is assigned in the same statement. The function touches nothing in the UI, so it belongs in DatosBodega, beside VaciarLista and the other SQL.

I move the statement, its comment and the header declaration with its doc comment into DatosBodega unchanged. The menu file then includes DatosBodega.h and calls DatosBodega::LimpiezaSaldosNegativos. The Mnbodega declaration goes away, so any other caller probably needs a look. A test should seed a row with a negative ACTUALSALA and a row whose ACTUALNEGOCIO is below ACTUALSALA. It should check the resulting values, including the floor at 0 when ACTUALNEGOCIO minus ACTUALSALA is negative and the rounding to 3 places. It should also check that untouched rows stay the same and that the returned count is right.